If the player minimises a window just as the program gives it keyboard focus, the X server refuses the focus request. Xlib's default handling of that error ends the whole program. That one harmless refusal should be ignored so play continues. Every other X error should still be fatal.

Today the Screen code opens the display and installs no X error handler, so any error reply goes to Xlib's default handler, which prints and exits. The program checks whether a window can take focus and then sends XSetInputFocus. The player can unmap the window in the gap between the two, and the server then answers with BadMatch for that request, which is a race the program cannot close. I plan to install a handler in Screen::Open. It ignores exactly the case where request_code is X_SetInputFocus and error_code is BadMatch, and passes everything else on to the handler Xlib had before, so real errors still end the program. Ignoring all errors, or syncing before each focus call, would hide real bugs or still leave the gap open. XSetErrorHandler is process-wide, so I keep the previous handler in a static and install only once. That way a second Open cannot chain the handler to itself.

Including X11/Xproto.h gives me the request code. A test should make the race happen on purpose: show a form, unmap the window from another connection, and call SetFocus. Then call XSetInputFocus straight on the unmapped window and XSync. The process has to survive, and HasFocus should still read true.